When the disk is full, only the first settings change that fails to save tells the user "Couldn’t save the settings: …". Later refused changes in the same run of failures show their normal success message instead, such as "Protected. Duskmere will skip it from now on.", even though nothing reached the file. This holds even after another write has saved the earlier changes and a fresh change fails. Every settings change that cannot be saved should say so in place of its own message. Whatever stays unsaved should go out with the next write that fits.

Today `SettingsStore::update` runs the edit on the cached record and calls `save()`, which hands the encoded record to `UserDefaults::standard().setData`. It tells the user only when a failure comes back and the file-level `saveFailing` flag was not already set. It then sets `saveFailing` to whether this save failed. So in a run of failures only the first refused change posts the toast and returns true. The second refused change returns false, and its caller shows its own message. In the existing test, protecting the second path while the disk is still full produces "Protected. Duskmere will skip it from now on.", and the test accepts this as "told twice in one run of failures". That message is misleading, because the change is held only in memory for this run.

The flag also goes stale in a second way. It only resets when a settings save succeeds, but the preferences file can be written for another key, for example when the state saves history. That write carries the pending settings record along. If the disk then fills again and a new settings change is refused, `saveFailing` is still true from before, so the user hears nothing, although this new change is exactly the one that is lost. The store's own bookkeeping simply does not know what the preferences file has taken.

The preferences object does know, because it keeps the set of keys the file has not yet taken. I would rather ask it than patch the flag. One option is to clear `saveFailing` whenever any key is written, but that ties the settings store to every other writer of the file. Instead I give `UserDefaults` a small query, `isUnsaved(key)`, that checks its unsaved set under the mutex. `update` then tells the user when the save failed and the settings key is still waiting. That way every refused change is reported. Checking the key, and not only the failure, keeps the answer tied to this record. Whether `setData` can ever return a failure while this key is no longer pending probably deserves a look, but asking the store makes that question moot. The flag and its reset in `resetForTesting` go away. `resetForTesting` then only clears the cache.

The return contract stays the same for callers: true means this change was not saved and the user was told, so the caller shows no message of its own. Callers such as `protectPath` should keep working as they are, though I still need to check that none of them relied on getting false for a repeated failure. The header comments change from "told once per run of failures" to "told of every change that could not be saved".

The test becomes a table of steps, each with a preparation, a change, the single expected toast and whether the file should change. First, fill the disk and protect the first path: refused toast, file unchanged. Second, protect the second path while still full: refused toast again, file unchanged. Third, make room, call `saveHistory`, confirm the stored record now lists both paths, fill again, and turn off `scanBackups` through `update`: refused toast, file unchanged. Fourth, make room and protect a third path: the normal "Protected." toast, and the file changes.

At the end the test checks four things. Both findings are gone from the list. The stored record holds all three paths in order. `scanBackups` is false, which shows that the change refused in step three went out with the next write that fit. `largeFileMinMB` is still 1000.